The advanced query page (PageAdv) has a "统计分析" menu whose only entry is a disabled placeholder. A user who has built a result set of cadres cannot count it, cannot see which cadres fall into a given cell of a count, and cannot chart it. The menu should offer "启用二维统计表". Turning it on shows a count table of the current result below the list, and picking a cell narrows the list to that cell's cadres ("反查"). The menu should also offer "统计图" entries that open a chart of the result. The batch-output entries can stay disabled for now.

Today the statistics menu holds one entry built through addIdleAction, which creates the action already disabled. That helper mixes two jobs, registering the action in actions_ and disabling it. I want a plain registered command that I can make checkable and connect myself, so I'll split out addCommand and have addIdleAction call it and then disable the result. The batch-output entries keep using addIdleAction unchanged.

The count table itself belongs in the statistics subsystem as a CountPanel built from dm and lists. PageAdv only hosts it. I'll put it in a vertical splitter under the grid, with the grid getting twice the stretch, and start it hidden. The checkable "启用二维统计表" action toggles showCountTable. Showing the table should count at once, and recount must run again whenever the result changes, but only while the panel is visible, so a hidden table costs nothing. For the reverse lookup I keep a QString lookup_ holding the condition in force. When the panel asks for a lookup, I store the condition and re-show the result. When the lookup is closed, I clear it and re-show. An empty lookup_ means the whole result is listed. I still need to check how showResult folds lookup_ into its query. It should narrow what is displayed without touching the stored result, so removals, moves and sorts still act on the real set.

For charts, PageAdv should not know how to draw anything. It emits chartRequested(int kind), with kind taken from statistics::ChartKind, and the main form routes it to the chart page. This matches how PageDw emits its own chartRequested for unit charts. buildChartMenu fills the "统计图" submenu in ChartKind order.

Edge cases: the lookup should probably be cleared when a new search replaces the result, so a stale cell doesn't hide it. Hiding the table while a lookup is active should restore the full list. Tests should pin that the checkable action shows and hides the panel, that a lookup narrows the grid and closing it restores the count, and that each chart entry emits the matching kind.